The status bar under the map shows depth only when the sonar reports one. Often it has none: the transducer is out of the water, the sonar has lost the bottom, or there is no sonar at all. In those cases the bar shows no depth, even though the charts often know the depth at the boat's position. Where the sonar has no depth, the bar should show the chart's depth under the boat, clearly marked as coming from the map. The sonar's reading should still take priority whenever it has one.

Today the bar's header keeps only `m_depthM`, the sonar's depth. `depthText()` returns "Depth 24.0 ft" when that value is above zero and an empty string otherwise. Nothing else supplies a depth. The charts now know depth from logged soundings and detail-chart contours, so the bar should be able to ask them. I do not want the status bar to depend on the cartridge manager, though. It is a small widget, and its tests build it with no charts at all. So I will give it a callback: a `std::function` that takes a position and returns metres, or NaN where the map has nothing. `MapSystem` will wire that callback to the charts.

I will cache the map's answer in a new member, `m_mapDepthM`, which starts as NaN. I recompute it only when something relevant changes: the callback is set, the boat's position moves, the fix comes or goes, or the sonar depth changes. The map is asked only while the sonar reads zero or less and the fix is held. Otherwise the cached value becomes NaN, which keeps chart lookups off the sonar's path. `depthText()` prefers the sonar. It falls back to "≈ … (map)" only for a positive map depth, so NaN and land produce no depth. Without a fix the last known position is stale, so no map depth should be shown.

The header comment needs to describe this new state, and `<cmath>` is needed for NAN. The tests should check several things. The map is asked at the boat's position. Its depth is shown with the "(map)" mark. The sonar's depth wins, and the map is not queried while the sonar has a depth. No depth is shown with neither source or without a fix. The longer line still fits the layout checks.